When the host's handler throws, or the camera stops delivering, the source's reader loop ends and stays dead. The pipeline keeps streaming into a queue nobody drains, and the log fills with "lost frames" lines until the host calls Stop. I want the source to recover on its own and resume delivering packets without resending frames the host has already seen. The host must also be able to call Stop, Start or release the source from inside its own packet handler. Today that path tries to join the very thread it runs on.

Right now Impl owns a single Session. Start creates it, and Stop resets it, which releases the pipeline, closes the queue and joins the reader thread. ReadFrames catches whatever the handler throws, logs it and returns, but nothing reacts to that. The session sits there half-alive. The same join is also the trap for re-entrant calls. If the handler calls Stop, the reset runs on the reader thread and ends up joining that same thread.

Recovery has to live above Session. A session cannot rebuild itself from inside its own reader, because its destructor joins that reader. So I put a supervisor between Impl and the session. The session reports back through a set of links: ReadFrames calls readerEnded with whether it failed and the last color time, and the frame callback sets an arrived flag so the supervisor can notice silence. After a restart the new session gets a floor time, and any color frame at or before it is dropped. Otherwise frames from before the restart would be delivered to the host a second time. Detaching the thread was the other obvious choice, but it leaks threads and gives no ordering.

For re-entrancy, each reader thread records its owning source in a thread_local when it starts. OnReaderThreadOf then tells Impl whether it is being called from inside the handler. In that case Stop only asks the supervisor to stop and parks it in a retired list, since it cannot join there. The next Start or Stop made off the handler thread clears that list. If the Impl itself is destroyed inside the handler, it abandons the current supervisor and the retired ones, leaving teardown to their own threads. Start still refuses while a supervisor exists. Logging on these paths switches to LogSafely. Probably that is because a logging failure inside a catch block or a handler must not replace the real error, but I need to check what it guarantees.

Tests should cover several cases. A handler that throws once should see packets resume, with no color time at or below the last delivered one. Stop called from the handler should return without hanging, and a later Start should work and join the old threads. Releasing the source inside the handler should not crash. Calling Start twice should still throw.